The wrapper that gives the current time as 32-bit seconds is meant to behave like the Windows run time's 32-bit time function, but it does not. It still returns real values for the last hours before 03:14:07 UTC on 19 January 2038, where that function already gives -1. From 19 January 2038 00:00:00 UTC on, the wrapper should give -1, so that logs show "n/a" in the same way on every CRT.

Today QvcCurrentTime reads the pinned clock or _time64 and returns -1 only when the value falls outside LONG_MIN to LONG_MAX. The header comment says -1 starts once the time no longer fits a signed 32-bit number. The error log test is built on the same idea: it treats 0x80000000 as the first value that reads "n/a" and expects 0x7FFFFFFF to give a real stamp. But the Windows 32-bit time function stops at 18 January 2038 23:59:59 UTC, which is 2147471999, and gives -1 after it. So for the final stretch up to 0x7FFFFFFF, our result differs from the run time's. Negative clock values down to LONG_MIN also pass through unchanged now.

I will compare against a named constant for that last second instead of LONG_MAX, and return -1 for any value below 0 as well. Zero still passes through as 0, and callers already treat 0 or less as having no calendar time. That means limits.h is no longer needed, and the header comment has to give the new boundary. The error log test should pin both sides of the boundary. The values 2147472000 and 0x7FFFFFFF must read "n/a", and 2147471999 must still produce a formatted stamp. The job log test should also check that 2147472000 still gives a time of day.